Saving a file by writing a replacement beside it and swapping it in can destroy unrelated files. The new content always goes to the target's name plus ".new", and existing files there are truncated, even when that file is the input being read. On Windows, the fallback also deletes anything named with ".old". A read-only target, or a special file such as a named pipe, gets silently replaced. Saving should touch no file except the target. Read-only targets, folders and non-regular files should be refused up front. A failed save should leave everything as it was.

Today the constructor opens `targetPath + ".new"` with `fopen(..., "wb")`. That creates the file or truncates whatever already has that name. A user's own `eb.smc.new` is emptied the moment saving starts. If that file is also the image the command reads from, the input is destroyed before the output exists. `Commit` renames the temporary file over the target. When the rename fails, it falls back to a Windows path: unless the target is a folder, it removes `targetPath + ".old"`, moves the target aside, and renames again. That is a second fixed name it is willing to delete. And because a rename only needs write access to the folder, a read-only target or a named pipe is replaced without complaint.

The root problem is fixed, predictable sibling names opened non-exclusively. I want a fresh name each time, created only if nothing exists there. I'll draw a random suffix of the form `.%08x.tmp` from a `mt19937_64`. It is seeded from `steady_clock` plus an atomic call counter, so two saves started in the same tick still differ. I create the file exclusively and redraw while the name is taken, up to `kNameAttempts` (100). A longer run of collisions means something else is wrong, so I give up with a null stream. I'm not keeping the ".old" dance. Replacing the target in one step belongs in a small helper that does the right thing per platform. The helper needs to report failure rather than improvise with more sibling names.

Refusal has to happen before any file is created. Otherwise a read-only or pipe target would still leave a temporary file behind, or be overwritten by the rename. So the constructor first asks whether the target may be replaced. That check has to cover read-only files, folders and non-regular files like FIFOs. Checking permission bits explicitly matters because root can open a read-only file for writing anyway. I still need to look at how that helper treats a missing target. A missing target must be allowed, while a missing parent folder must simply fail at creation.

`Commit` gets simpler. A failed write or flush discards the stream and the temporary file. A failed close or move removes the temporary file. The destructor calls the same `Discard`. The public `stream()` accessor goes away, since callers should only use `Write`. Any existing caller of it needs checking. The header comment should state the new promise.

Tests should compare whole folder contents before and after. Sibling files named with ".old", ".new", ".tmp" and ".bak" must survive commits and an abandoned write. Read-only, folder, pipe and missing-parent targets must fail `Write` and `Commit` and leave the folder unchanged, with the pipe still a FIFO. A failed move must leave no temporary file. At the command-line level, an input image named like the output plus ".new" must only be read. A read-only output must produce the usual "could not be written" error and keep its contents.